When a score peak has a long shoulder on one side, or the rims of objects passing a point rise near it, the suggested alignment shift gets pulled away from the true offset. The reported shift should stay near the peak's real middle.

Right now LobeCentre finds the lobe's position as a mean of its shifts. Each shift is weighted linearly by how far its score rises above the lobe's threshold, which is floor plus kLobeShare times height. Because the weight is linear, shifts that sit only a little over the threshold still count. A long shoulder or rim bumps on one side therefore drag the centre toward them. Reading just the highest shift is not the answer either: flat or split tops put the maximum frames off.

I'll weight by the square of the rise. Near-threshold shifts then matter much less, while the whole top still counts. I'll rename the function to PeakCentre and update the call in JudgeScores. The zero-weight fallback to the lobe's middle index stays as it is.

The "a peak leaning right" test expectation moves from 171 to 174. Its comment needs the squared formula.